The sample-site program always answers at loopback speed. That hides how a real, distant server behaves: every request costs a round trip, and a new connection costs another for its set-up. We want to run the standalone site as if it were some number of milliseconds away. It should take that round trip in milliseconds on the command line, so benchmarks and manual checks can see what connection reuse is worth. Values that are not a whole number, are negative, or exceed a sane ceiling should give the usage message and exit code 2.

Today the program understands only --port and --close. It parses the port inline with strtol and checks that the rest of the text is empty and that the value lies from 0 to 65535. The site itself is getting a RoundTrip setting in SiteOptions, given as milliseconds. When set, each answer waits one round trip after its request arrives, and the first answer on a new connection waits one round trip more. So the program only has to read a value and place it in options.RoundTrip as std::chrono::milliseconds. That means including <chrono>.

A new --rtt option needs the same kind of bounded whole-number check as --port. Rather than copy that code, I'll pull it into a small NumberArgument(text, min, max) that returns -1 when the text is bad. Both options then use it, and -1 is never a valid value for either. The present port check tests *end but not end != text, so an empty string passes as 0. The helper should reject that as well. For the upper bound I'll take 10000 ms as MaxRoundTripMs, which is generous for a test site and stops absurd delays. The usage line and the header comment have to mention --rtt MS.

The program test should start the site with --rtt 200 and make one request on a fresh connection with Connection: close. That should take at least 400 ms, two round trips. The test should also check that "-1", "x" and "10001" each make the program exit with code 2.